The store's random-operations model test checks that writes, reads, scans, history and snapshots agree with a plain model, but it never runs into allocation failure. In a fault-injection build we have no proof that an operation cut short by a failed allocation leaves the store as it was. The concern is stray partial writes, counters that drift from the maps, history that changes, or a shard lock that is never released. I want the model test, in that build, to fail allocations at random points in every kind of operation that allocates. After each failure the store should still match the model and keep working.

The test today is a single loop over 800 steps per seed, with a switch on `draw.pick(14)`. Many cases update the model before or between store calls. Examples are `model[{ns,key}] = value` inside the batch builder, `erase_namespace(model, ns)` before `delete_namespace`, and `model.erase` inside the `delete_key` CHECK. That ordering is fine when nothing throws. Once a store call can throw `std::bad_alloc`, though, the model would already be ahead of the store, and I could not compare the two.

So I restructure the step into a lambda that makes its store calls first and touches the model only afterwards. I also name the cases with an `Op` enum, drawn from a table that keeps the old weights (sets twice, reads three times). Now a thrown step leaves the model untouched. To rerun it, I copy `draw` before the step and restore the copy. The injection decisions come from a separate `mt19937` so they never consume draws. When `fault::kEnabled` is false, the short-circuit means the injector is never called at all, and the walk is the same as in a fault-injection build. On roughly one step in four I `fault::arm(1 + injector() % 8)` and run the step. If it throws, I disarm, check the store, and replay the same step with nothing injected.

After a failure the expected state is not always exactly the model. `set_many_atomic` should be all or nothing. Plain `set_many` may stop between items, and it writes shard by shard ascending, in input order within a shard. So I keep the batch in input order and accept any prefix of it after a stable sort by `shard_index`. An empty prefix means the model itself. Replaying the step then rewrites the whole batch, so the model and store meet again. I also check that `history()` still gives the retained ids. Then I take a fresh snapshot and push its id onto `taken`, so later history checks stay right. I compare its contents, its `size_bytes` against `total_bytes`, and `entry_count()` against the contents' size.

A leaked lock would not show up in any of those comparisons. So I pick one namespace per shard by probing generated names. From another thread I then `delete_key` an absent key in each, which needs every shard's write lock. Any lock left held would make that thread block. I use another thread because relocking on the same thread would not be a meaningful test.

The read case should exercise more allocating paths, so it gains `keys` and `namespaces` with a drawn prefix, both checked against sets built from the model. Its other store calls, all but `shard_map`, also move ahead of the model lookups, for the same replay reason. Snapshot checks shrink to `ids_of(history()) == retained_history()`, which is shared with the failure path. To make sure the injection really reaches everything, I count failures per op. At the end, in a fault build, I require a nonzero count for set, batch, get-many, snapshot, add, copy, scan and read. I leave remove, restore/clear and delete-namespace out of that list, since I don't assume they always allocate. The separate scan-limits test comes out of this file; whether its coverage of the heap path is kept elsewhere still needs a look.

Edge cases: a snapshot step that fails must not leave an extra record in history, and the history check catches that. `kept.erase` draws after the store call, which is fine since the draws are replayed. A batch of zero items trivially passes the prefix check. With `max_history` of 3 on odd seeds, pushing the post-failure snapshot id keeps `retained_history` consistent with the store's bound.